The current tool is stored as a bare integer code. Every place that asks which tool is active has to convert the enum back to a number: the canvas press handling, shape selection, brush painting and the tool buttons. Each tool's traits are also scattered across separate switches and local tables. I want the app to hold the tool as the enum itself, with one description per tool, so that a new tool or a changed tool is defined in one place.

Right now App::CurrentTool is an int. Because of that, the canvas code has a toolIs helper that compares against code(tool). The shape preview calls shapeOfTool(app.CurrentTool). leftDown branches by hand for Hand, Zoom and ColorPicker, and calls a local startPan helper. The tool column keeps its own table of ids, icons and tips. I'll make CurrentTool a Tool and put each tool's traits in a per-tool row that can be looked up by tool. The row holds whether the tool opens a stroke, its press action, its shape, and its button id, icon and tip. Callers then read currentToolRow(app), which falls back to the Brush row if no row is found. The one place that still needs a number is StrokeContext, so paintToPoint passes code(app.CurrentTool) there.

The tests compare CurrentTool directly against Tool values, so they have to drop the code() wrapping. Hand and Zoom now act on the press alone. So the hand-pan test should still pin down that panning starts from the current view offset. ToolKeys should pin down that E and B both select Brush while brush.tool differs, 2 for E and 0 for B.